The test helper that writes MBTiles fixtures takes a struct named "spec". The name misleads readers. The struct is not a specification that something is checked against. It is the literal content the file will hold: the zoom range, the bounds, the metadata rows, the tiles left out and the tile format. Please rename it so it says that it describes the file's content. Callers in the tests and in the benchmark should read naturally afterwards, and behaviour must not change. While in the benchmark, tidy the wrapping of a couple of comments that were left ragged.

In the helper header, makeMBTiles takes a path and an MBTilesSpec. It inserts every key/value pair from spec.metadata into the metadata table. Then, for each zoom from minZoom to maxZoom, it turns the north/west and south/east corners into tile ranges with tileOf. It skips anything listed in spec.missing and draws each remaining tile in spec.format. So the struct is really a description of what the file contains, and "spec" suggests something it is not. I'm renaming the struct to MBTilesContent and the makeMBTiles parameter to content. Every field name stays the same, so the edits are mechanical.

In the city-tiles benchmark source, CityTiles::open builds one of these structs. It sets minZoom to 8 and maxZoom to ZOOM. It computes west/east/north/south from the tile block, nudged inward by 1e-9. It formats the bounds metadata string from those same fields. I'll rename the local from spec to content and re-indent the metadata initializer so it still lines up under the longer name. The values, the bounds formatting and the stderr line all stay as they are. The setup dialog test declares an MBTilesSpec named region, so that type name changes too. Any other users of MBTilesSpec need a search before the old name goes away. I'm not keeping a typedef alias for the old name. The helper is test-only, and an alias would keep the misleading name around.

Nothing behavioural changes, so no new test is needed. The existing setup dialog test and the benchmark compiling and producing the same tile count is enough of a check. Alongside this I'll rewrap the loadRate doc comment in the benchmark header and the file header comment describing the three rates, since their line breaks are uneven. Both are comment-only edits.